When a month has more enabled earning or deduction items than the wage sheet or slip template has places for, the extra items silently drop off the printout. Before printing, the user should be told which items will be left off. Where a larger sheet template holds them all, the user should be offered that template instead.

Today PrintJob opens and adjusts a template and then runs the report over the records. Nothing compares the template's item text fields with the items the month actually shows. A template with ten "TextA" slots just fills ten, and the rest vanish. To measure this I want a free function in the print job header. It counts the consecutive texts stem1, stem2 and so on across the report's pages, up to a limit. The count stops at the first gap, because a slot past a gap is never filled in order. The job then carries the shortfall record that prepare() fills in, and exposes it through a const accessor, so callers can ask after prepare and before running.

Each print kind knows its own layout. The slip shares its slots between both sides, and the sheet counts earnings and deductions separately. So each subclass's prepare computes the shortfall itself, which means it must be a protected member. The sheet also needs the program folder to open candidate templates for a larger fit, so I add a protected folder() accessor rather than exposing m_folder. An empty report must give a room of 0. Tests should pin down templateRoom stopping at the first missing index and at the limit.